The coordinate binder always corrects coordinates through the process-wide correction singleton and its global mutex. Tests therefore have to clear that shared state before and after each run, and two rides cannot correct by different data. Each binder should be told which correction to use, and which mutex guards it.

Right now VMvCoordBinder::Position locks CoordCorrectionMutex() and reads VCoordCorrection::Instance() directly. That hidden global is why BinderTest resets the singleton in SetUp and TearDown, and why the headless intake test clears it too. The fix is to pass the correction and its mutex together in the constructor. A plain pair of pointers in a small struct, VCoordCorrectionAccess, keeps the header light and makes clear that the binder does not own either one; both must outlive it. I pass the mutex with the correction rather than giving the binder its own lock, because the window's graphs read the same correction and have to use the same lock. A null pointer in either field should fail loudly in the constructor with MakeNullPointerError, rather than crash later in Position.

Every construction site has to change. The program's main uses a ProcessCoordCorrection() helper, so it keeps the current global behaviour. The tests get their own VCoordCorrection and std::mutex as members or locals, which removes the reset code. I also add a VScopedCoordCorrection guard for tests that still go through the global correction. Tests should pin down that an empty local correction leaves frames uncorrected and that null access throws.